Two problems make the host daemon look dead or leave it half shut down. First, if a client sends "shutdown" in the short window after the control socket is served but before the daemon has fully begun, the daemon stops but the socket and its token file stay behind. The next client then sees a host that seems to be running. Second, "status", and so every client's "watch", waits on a fresh Studio listing. A Studio MCP server that never answers therefore makes a healthy host look absent. Status should always answer at once. The already-paired message should also say "computer", not "Mac".

Today `Daemon::start` serves the control socket and only later hands the server to `begin()`, which stores it in `control_`. A "shutdown" can arrive over that socket in between. It reaches `stopOnStrand`, which sets `stopping_`, cancels pairing and the Studio watch, and runs `stopHost`. The server is not in `control_` yet, so nothing closes it, and the socket and token are left behind. My fix is for the stop to wait until the daemon has begun. I add a `begun_` flag and a `begunBell_` that `begin()` closes. If `stopOnStrand` finds `begun_` false, it waits on that bell and carries on once the control server belongs to the daemon. `begin()` then returns early when `stopping_` is already set, so a daemon that was stopped before it started never logs "Started" or spawns the watch. If serving fails, the bell is closed as well, so no stop can wait on it forever.

The other way to fix this is to reject or defer "shutdown" in the handler until the daemon has begun. That would drop a user's request on the floor, or make the handler know about startup. Waiting inside the stop keeps the request and keeps the ordering in one place.

To test that race I need to hold the socket open before `begin()` runs. I add a `serveControl` hook to the options, used in place of `ControlServer::serve` when set. `start` picks between the two with an if rather than a conditional expression, because g++ 12 mis-compiles co_await inside a conditional. In the test, the hook serves the socket, calls `handler->shutdown()` itself, sleeps briefly, and then returns the server. After `waitUntilStopped`, the test should find no control socket, no token file, and `ControlServer::runningOn` false.

For Studio, `begin()` currently awaits `studioStatus()`, and status goes through the same listing path. A hanging listing therefore blocks status. I change this so status always answers from the last reading, and a stale cache starts a refresh in the background. That refresh is held in `studioRefresh_`, which both the destructor and the stop cancel. `begin()` seeds `shownStudio_` from what the install says, then refreshes, and the reading arrives later as a change.

This changes `StudioReadingsAreReusedWhileFresh`. The status after the window count becomes stale now reports the old value 0, and the fresh 1 turns up shortly after. I also add a 50ms sleep before the final listing count, so a stray background refresh would actually show up. The new `StatusNeverWaitsForStudio` test sets `studioListing` to an hour and delays the fake Studio by an hour. It checks that status comes back within 2s with the last reading, and that a `Watcher` connects, because its "watch" is answered. In `McpOffAndOtherAccountNeedARunningHost`, a change of signed-in user alone no longer changes a window count. I probably need the regular hello to carry it, so I set `helloEvery` to 300ms there.

The `already_paired` text now reads "This computer is already paired. Unpair it first.". That matches a host that runs on more than macOS, and I update the expected string in `PairingEndings`. On the client side, `ControlLink::connect` keeps retrying while the token shows that a host holds the home, so a host that is still starting is not mistaken for an absent one. That fits the same goal, and I should check that its tests cover the silent-host case.